Design resources live in the structure base's resources table and are looked up by their type and id. Nothing today checks that this table can carry a unique composite index over those two fields, the resource kind of index. Such an index should find a resource by type and id, report a missing pair as not found, and refuse a second resource with the same pair as a duplicate value. It must stay private to the structure base, so listing the user base's indexes never shows it. Without coverage, resource lookups and uniqueness could break unnoticed.

The index suite covers indexes on the user's base, including refusals that leave nothing behind, but nothing exercises the structure base. The structure base is reached through RetainStructureBase, and its first table holds the resources, with field 1 as the type and field 2 as the id. I want to pin down that CreateIndexOnMultipleFields on the structure base builds a unique index of the resource kind over those two fields. The wait on the sync event also covers the fact that the build finishes asynchronously. Whether the engine already handles every part of this, especially keeping the index out of the user base's list, still needs a look while I write the test.

I fill the table with twenty records whose type is id % 3, so several ids share each type. Then I build the index as unique, wait up to 60000 ms for the event, and check IsUsable. Type 2 with id 14 must resolve through FindRecordIDByKeys to a record whose id is 14. Type 0 with id 14 must return -1, because 14 % 3 is 2, so that pair was never inserted. This shows the lookup matches on both keys and not on the id alone.

Uniqueness comes next. A twin record with type 2 and id 14 must fail to save, and the last error must be VE_DB_DUPLICATE_VALUE. A generic failure would not show that the index is doing the refusing. Last, fBase->RetainIndexes must come back empty. The structure's index belongs to the structure base, and leaking it into the user base's list would confuse any code that walks the user's indexes.